When demohost runs without --lib-dir from a build tree, it is meant to load the library built beside it. Today that relies on the dynamic loader searching the program's run path, and that does not always happen. Under the address sanitizer, for example, the tool can fail to load the library or can pick up a different copy from the system. The tool should first prefer the library in its own directory, and fall back to the loader's usual search only when no library is there. The usage comment should describe the new order.

At present, when libDir is empty, run passes the bare kSoname to dlopen with RTLD_NOW | RTLD_LOCAL. It leaves the search to the loader: LD_LIBRARY_PATH, then the program's run path, then the system paths. The comment above that call says a build tree's tools carry their own directory in the run path, so the library built beside them wins. That holds only as long as the loader honours the run path for this dlopen. The case I care about is the address sanitizer, where the loader may not look there. The tool then either fails with "cannot load" or quietly loads an installed library that is not the one just built. Tests that run the tool from the build tree would then be exercising the wrong code.

The fix is to resolve the program's own directory myself and hand dlopen a full path. I read /proc/self/exe with readlink into a PATH_MAX buffer. I treat n <= 0, and n reaching the buffer size (possible truncation), as "unknown" and return an empty string. I cut the result at the last '/' and append kSoname. I keep that path only if access(F_OK) says the file exists. An empty result means falling back to the bare kSoname, so installed tools and systems without /proc behave as before. I considered two other options. Adding $ORIGIN to the run path at link time still depends on the same loader search I don't trust here. Using argv[0] is unreliable when the program is launched through PATH or a relative name. When --lib-dir is given, the path is built exactly as it is now.

Edge cases: readlink does not NUL-terminate, so I build the std::string from the byte count. If the executable is a symlink, /proc/self/exe resolves to the target, so the directory used is the real binary's. That seems right for a build tree. An existing but broken library beside the program is not skipped: dlopen fails and the existing error message names the full path. That is probably more useful than silently falling back. I need limits.h and unistd.h. The header comment describing the lookup order has to be rewritten to match.

A test should run the built tool without --lib-dir, with LD_LIBRARY_PATH unset, ideally under the sanitizer build, and check that --list succeeds. A second test should copy or link the tool somewhere with no library beside it, and confirm it falls back to the loader's search rather than failing outright.